Modules built against our SDK headers cannot bind to the real Orbiter host. The host exports its functions under MSVC names that include the return type and whether a returned value is const. Some of our VESSEL members do not match. GetSurfaceRef and GetGravityRef return a plain handle where later hosts return a const one, and ParseScenarioLineEx returns bool where the host returns nothing. The declarations need to match what the host exports, for both the 2016 host (built with ORBITER_EDITION_2016) and later ones, so that a module built here loads against either.

Today GetSurfaceRef and GetGravityRef return a bare OBJHANDLE, and ParseScenarioLineEx returns bool. That bool is false when the call comes at the wrong time, with the wrong status, or with no line, and also for a bad line or a line that is not a host line. It is true only when a host line was applied. The MSVC name of each of these functions includes its return type, and for GetSurfaceRef and GetGravityRef the constness of the returned value as well. A module compiled against our declarations therefore asks the host for names it does not export. The host's ParseScenarioLineEx returns nothing, and the two getters return a const handle on later hosts but a plain one on the 2016 host.

A fixed const would break the 2016 edition, so I put OAPI_CONST_RETURN on both getters, the same way GetHandle is handled. OAPI_CONST_RETURN expands to const unless ORBITER_EDITION_2016 is defined. The const on a by-value handle means nothing to callers, and the SDK headers already quiet the ignored-qualifiers warning for that. For ParseScenarioLineEx, keeping bool and offering a second entry point would not help: the name is what binds, so the signature has to be void.

Every early return loses its value, but the warnings stay exactly as they are. A host line is still applied and a bad or foreign line is still dropped. Every case of the switch already returns, so the trailing return false after it goes away. The class declaration has to change to match. Any host code or tests that read the bool result probably need a look, because the function no longer reports whether the line was taken. A test should pin down three things. First, the warnings still fire outside clbkLoadStateEx, with a mismatched status, and with a null line. Second, a host line still updates the vessel's body. Third, the headers compile cleanly both with and without ORBITER_EDITION_2016.